When the service runs out of file descriptors, every incoming connection's owner lookup fails the same way, and each failure writes its own error event, which floods the event log. On POSIX the table read should also report the shortage as an error (code 4, too many open files) instead of listing the connection with no owner. Repeated first-call failures should be logged at most once a second.

Today getClientSocketPID logs every first-call failure of GetExtendedTcpTable as an error event with the returned code. FirstCallFailureIsReported pins that. Later-call failures return zero without a message. Under descriptor exhaustion that is fine for one connection but not for hundreds, because each one logs. On POSIX the table apparently hides the real cause: when the owner search cannot open a descriptor, the connection is probably just listed without an owner. So the errno mapping also needs EMFILE and ENFILE to map to 4, and the POSIX table has to surface that code even when the lookups' own descriptors are already open and only the owner search lacks one.

For the throttle I want the time to come from the platform clock rather than a direct system call. That way a test can swap in FakeClock through ScopedPlatform, and the lookup still returns 0 on every failure; only the message is suppressed. The test should queue five failures returning 4 and check two things. Calls within half a second of the logged one stay silent. A call a full second after the first logs again, so the boundary counts as elapsed, and the next call in that second is silent. That yields exactly two identical messages. I also add a POSIX test that lowers RLIMIT_NOFILE on a thread and expects 4.